The command-line tool checks --plot and --y against its own hard-coded copies of the chart exporter's rules. It has its own list of picture suffixes and its own wording of the Y keys. If either side changes, the two drift. A file name the tool accepts could then be one the exporter rejects, or the error text could list keys that no longer match. The CLI should validate and describe these options from the same source the exporter uses, so the two always agree.

Today exportChart works out the writer inline. It lowercases the QFileInfo suffix and runs an if/else chain over "png", "svg" and "pdf" to pick writePng, writeSvg or writePdf. If none matches, it fails with an "unknown picture type" message. In the CLI, requestError keeps a static QStringList of the same three suffixes. It also spells the Y keys out by hand as "cr, sf, wf, ft, et, ep, ed, ee". The exporter already holds kYKeys for yChoiceFromKey, so the key list is written twice.

I'll turn the suffix chain into a small constexpr table of name and writer pairs in the anonymous namespace. A writerFor(path) lookup returns nullptr for an unknown suffix. exportChart will use writerFor, and a public isChartFileName will simply test it for non-null. That puts exactly one list behind both the export path and the CLI check. A separate exported suffix list would only add a second place to update. yKeysText builds the comma-separated string from kYKeys, so the CLI message follows the table. The header gains both declarations and includes <string>. The CLI can then drop its QFileInfo and QStringList includes. The pixel-size check in exportChart keeps running before the suffix lookup. The "unknown picture type" message keeps its wording.

Edge cases: uppercase suffixes must still match, which the toLower before comparing takes care of. A path with no suffix, or one like "a.png.txt", must be rejected. Tests should pin down that isChartFileName accepts "X.PNG", "a.svg" and "a.pdf" and rejects "a", "a.jpg" and "a.png.txt". yKeysText should return "cr, sf, wf, ft, et, ep, ed, ee". The CLI --y error text should also be unchanged.